The description of what happens when a control with IME settings gets the keyboard focus is too vague. It says only that the named input method or the default layout is activated and the mode applied. It does not say when the switch is skipped, or when it falls back to the default layout. Callers and test writers need those cases spelled out so they can rely on the behaviour.

Today the comment on ImeFocusIn says that focus activates the named input method "(or the default layout)" and applies the mode. That leaves the real rules unstated. Nothing should switch when the control's ImeName matches the default input method's name, compared without regard to case, or when no input methods are installed at all. The default layout should take over when the named method isn't installed, refuses to activate, or the mode is imDisable. I want the header to state these conditions, because the header is where callers look. I also want it to say that the mode is applied after the activation step. While here, I'll fix the stray alignment on the `native` comment in TImeConversion.

Since the wording now promises specific behaviour, I still need to check that the implementation really does all of it. That includes the case-insensitive comparison and the imDisable fallback. I also need to confirm that the ImeFocusOut comment, "the default layout comes back where a name applied", still matches the new wording. Tests should pin down the following. A name that differs from the default only in case leaves the layout alone. An uninstalled name, and the imDisable mode, each fall back to the default layout. With no input methods installed, nothing is activated, and the mode is probably still applied, which I need to confirm.